When a bitmap is saved, `DibBitmap::WriteFile` opens the destination path and truncates it in place. If that path is a link, the bitmap data goes to whatever the link points at, not to a plain file at that name. If a write fails partway, a truncated or partial file is left where the old one was. Saving should only ever leave a complete new file at the path, or the previous contents untouched. A link sitting at the path should be replaced by the bitmap rather than written through. The other file writers in the project should behave the same way.

Today `WriteFile` opens the path with `fopen(..., "wb")` into a `unique_ptr` that has a local `FileCloser` deleter. It writes the 14-byte file head, the info header plus color table, and then the converted rows piece by piece. Success is checked through `fclose(file.release()) == 0`. Any `fwrite` that fails returns early, and the deleter closes the handle. That leaves the destination already truncated and partly written. Because `fopen` follows links, the bytes also land at the link's target.

The cure is to write under a new name and rename it into place. A rename replaces a link at the path instead of following it, and the old file stays intact until the new one is complete. The project already moves other writers to a shared helper in `platform/safe_files.h`: `ReplacementFile`, with `file()` and `commit()`. I'll use that instead of hand-rolling a temp-and-rename here. Keeping the raw `FILE*` in a local keeps the `fwrite` calls almost unchanged. `commit()` takes over from the checked `fclose`, so it has to report both close and rename failures. The early returns rely on the helper's destructor dropping an uncommitted temp file, and that behaviour still needs a look. With the `unique_ptr` gone, `FileCloser` and the `<memory>` include can go, if nothing else in the file still uses them.

Edge cases: the temp file is created in the destination's directory, so it needs write permission there, not just on the file. A file that replaces an old one probably doesn't inherit its permissions. Tests should cover three things. Saving over a link must leave a regular file holding the bitmap and must not change the link's target. A forced write failure must leave the earlier file byte-for-byte unchanged with no stray temp file. A normal save must produce the same bytes as before.